When a model download sits waiting on a server that sends nothing, the installation goes quiet. No progress reports reach whoever is watching, and a cancel only takes effect because a callback is polled. Cancelling a download also raises its own exception, which then has to be translated into the general installation cancel. Downloads and trial runs should both keep reporting at a steady pace while they wait. A cancel request, in the form of a marker file, should end the run promptly even when no bytes arrive, and it should surface as the ordinary installation cancellation.

Today `ModelDownload::run` takes a byte-count progress callback and a `ModelDownload::CancellationCheck` predicate. The curl fetcher drives its transfer with a fixed `pollMilliseconds = 50` wait and asks the predicate whether to stop. A cancel raises `ModelDownloadCancelled`. In `StoredSpeechModels` the fetch lambda catches that and rethrows `AssetInstallationCancelled`. The lambda also builds its fetcher from `CurlFetchSettings::fromEnvironment()`, which reads a stall limit from an environment variable. The trial step gets a bare `AssetInstallationProgress`. Progress only moves when bytes arrive, so a stalled server means silence toward the reporter, and cancel relies entirely on that polling.

What I want is one thing passed down to every installation step. It holds the `AssetInstallationProgress` together with a watch made of a cancel marker path, a `cancelRequested` check, a `report` callback and a `reportInterval`. Its wait, `waitUntilReadable(fd, deadline)`, returns when the socket is readable. Along the way it calls `report` each interval with the current fraction and throws `AssetInstallationCancelled` as soon as the marker is seen, after marking the progress cancelled. The download, the trial and `openDecoder`'s trial (with an empty watch) all take this loop. That lets the translation catch in the fetch lambda go away.

The obvious alternative is to keep the polled predicate and shorten the poll. That still gives no reports during a stall, and it keeps two cancellation types alive. Waking on the marker itself, probably through a watch on the marker's folder that the loop exposes as `markerDescriptor()`, gives a prompt cancel without spinning. The catch is a marker whose folder does not exist yet and so cannot be watched. There `markerDescriptor()` is -1, and the loop must check `cancelRequested` on every wake-up and keep its waits no longer than the report interval. Otherwise a one-hour deadline would hide the cancel.

The stall-limit environment variable goes too. Tests now pass `{.stallLimit = 300ms}` straight into `CurlFetchSettings`, and production default-constructs `CurlModelFileFetcher`. Along with this I drop `readBytesPerSecond` from `InstallableSpeechModelSource` and its descriptor parsing. The descriptor test then logs one fewer skipped file, since the zero-rate case disappears. Its indices move so the `zero.json` line is checked at 6 of 7. In the fetcher I also want libcurl's version checked when it loads, refusing anything older than 7.85.0, because `CURLOPT_PROTOCOLS_STR` needs it. I'll mark `Transfer` non-copyable, since curl holds a pointer to it.

The test helper `download` now builds a progress and a loop from an `InstallationWatch`, and passes the loop to `run`. The stalled-server test keeps its first half. A 300 ms stall limit ends the run with "stalled" in the message and a 300 000-byte `.part` file. In the second half the server sends up to 600 000 bytes and stalls again. The watch's `report` counts calls made after progress reached 600 000 and writes the marker on the second one. So the test proves that reports continue through the stall and that the marker alone ends the run with `AssetInstallationCancelled`, leaving the part at 600 000.

A separate loop test pins the unwatchable case. The marker sits under a folder that does not exist, and progress is at 0.25. The test expects `markerDescriptor()` to be -1. It has `report` write the marker on its third call, using a 10 ms interval, and waits on fd -1 with a one-hour deadline. It expects exactly three reports of 0.25, a thrown `AssetInstallationCancelled`, and `progress.isCancelled()` true afterwards.